The chat client's request test covers a configured key and an absent key, but not a key that is set to an empty string. We want an empty key to still send an Authorization header, distinct from an absent key, and a test that guarantees this.

The ChatFake test sends two requests. With the key "K3Y" it expects "Bearer K3Y" and a JSON body with the model and both messages. With a ProviderEntry whose key is std::nullopt it expects no Authorization header and "llama3" in the body. Nothing covers a key that is present but empty. That case is easy to lose: a check that treats an empty string like a missing key would silently drop the header. I need to look at how the client builds the header to see whether that happens today. The rule I want is simple: only nullopt omits the header, and any configured key, even "", sends "Bearer " plus the key.

I'll add a third call, ask(entry("")), and raise the expected count of seen requests from 2 to 3. The fake server trims header values, so the assertion compares against "Bearer" without the trailing space. A short comment will explain that, so nobody later "fixes" the expectation to match the raw string. The existing assertions on seen[0] and seen[1] stay as they are.